The text layout source in the imaging code does not match how the project's formatter lays code out. The anchor-name table is indented one column too far. One `for` statement runs past the line limit. The margin ternaries and the calls that place and draw text are wrapped differently from how the formatter wraps them. So anyone who formats the file before an unrelated edit gets a pile of whitespace churn mixed into their change. The file should read exactly as the formatter leaves it, with no change at all in how text is measured, placed or drawn.

Text layout today works as intended. `LayOutText` measures each line with `QFontMetricsF` and builds the box from ascent, descent and line spacing. It turns the margin into pixels when `marginInPercent` is set. It then either uses the margin directly as the top-left corner, for anchor 0, or places the box with `Along` using `anchor % 3` and `anchor / 3`. `DrawTextBlock` draws each line at the ascent plus `lineSpacing` times the line index, offset by the area. None of that logic needs touching. What is off is purely the layout of the source.

The cause is that these lines are not in the form the formatter produces. The continuation rows of `kAnchorNames` sit one column right of where the brace places them, and the column padding between names is wider than needed. The single-line loop that takes the widest `horizontalAdvance` is probably over the column limit, so it has to break with its body on the next line. The two margin ternaries and the `QPoint` construction are split earlier than the limit requires. The `drawText` argument is wrapped at a different point from where the formatter would break it.

I mean to let the project's formatter rewrite the file rather than nudge individual lines by hand. A hand edit would likely disagree with the tool somewhere and the churn would come back on the next save. The formatter's output is the one stable form. I keep the brace-less single-statement loop body as the formatter produces it rather than adding braces, because braces would be a style change beyond what was asked. I also check that no token changes. The anchor names, the `std::lround` and `int` casts, the `qCeil` rounding and the `double(i)` conversion must all stay exactly as they are, so that placement on every picture size is unchanged.

Nothing else in the project needs to change for this, though other files that include the text layout header are worth formatting the same way if they show the same drift. For tests, the existing ones covering caption placement and anchors should pass untouched. That test suite is what pins down that behaviour did not move: text drawn with each anchor, with pixel and percent margins, lands on the same pixels as before. A formatter check over the file should report no differences afterwards.